Loading a model from a damaged archive can crash the process. If the archive holds a null entry for its ops, inputs, labels, computations or losses, the loader dereferences it without checking. Metadata and the optimizer already fail with a clear error in that case. Every top-level section the loader reads should behave the same way: reject a null section with an invalid-argument error that names the offending key, rather than hitting undefined behaviour. Corrupt or truncated model files should produce a catchable, descriptive failure that callers can report.

In `Model::fromArchive` the loader fetches several children of the model's map with `archive.get(...)` and uses them straight away: `archive.get("ops")->list()`, `*archive.get("inputs")`, `*archive.get("labels")`, `archive.get("computations")->list()` and `archive.get("losses")->list()`. None of these is checked for null. Only the optimizer and metadata are guarded, each with its own inline check and its own wording, "Model archive holds a null optimizer." and "Model archive holds null metadata.". A well-formed save never writes a null child. A damaged file could, though, and then the loader dereferences a null `ArchivePtr` where it should throw.

The list elements are already handled by the file's `entry` helper, which takes the element and the list name and returns a reference. Per-element handling looks consistent. The gap is the level above: the map children that hold those lists. The inconsistency also shows in the two guarded cases, which use different phrasing and repeat the same three lines.

I'd rather not copy the inline check five more times. A small file-local helper beside `entry` and `dimOf` can take the archive and a key, fetch the child, throw `std::invalid_argument` naming the key if it is null, and return a const reference. Every section read then goes through it: ops, inputs, labels, computations, losses, the optimizer (still only when `archive.contains("optimizer")` holds, so the default Adam factory path stays as it is), and metadata, which becomes a reference instead of a pointer. A single message template, "Model archive holds a null '<key>'.", replaces the two bespoke messages. The optimizer and metadata error texts therefore change slightly. Anything matching on the old text probably needs a look. I'd call the helper `child`, which collides with the loop variable name `child` used in `readInputs` and in the ops, computations and losses loops. Shadowing a function with a loop variable compiles but reads badly and would break calls inside those loops, so I'll rename those variables (`node`, `opNode`, `computation`, `loss`).

This only covers null children. What `get` does for a key that is absent entirely is its own behaviour, and I'm leaving it alone. It probably throws already, but that's worth confirming. The helper returns a reference into the archive, which outlives the call, so holding `metadata` or the list references across the function is fine. I'm not touching how outputs are assembled here. Whether that part reads any other map child that could be null still needs a look.

A test should build an otherwise valid archive from a saved model. For each of ops, inputs, labels, computations, losses, metadata and optimizer, it should replace that key with a null pointer and assert that `Model::fromArchive` throws `std::invalid_argument` whose message contains the key. A round-trip of an intact archive should still load, keep the model id, train steps and sample count, and fall back to the default optimizer factory when the optimizer key is missing.

The other work in progress touches the trainer tests and dataset loader entry points, which don't bear on this loader. No other file should need to change for this hardening beyond whatever asserts on the old optimizer and metadata messages.